A request body other than the uploaded file has no size limit by default, and it is held in memory while the request runs. Login failures are not tracked per client address, and nothing records how long a client must wait before retrying. Wanted: a finite default for form data, and credentials that carry the client address and a retry time, both reset between requests.

This file holds the defaults table, where the upload limit already defaults to 1073741824 bytes so that an anonymous client cannot fill the disk. The rest of a body has no such entry, but it sits in memory for the whole request. I give the new FORM_LIMIT_KEY a default of 268435456 next to the upload limit. The comment says it works like the upload one, which takes 0 or less at the site as "none", but I still need to check that the code reading the form limit actually treats it that way.

The configuration also gains the client address and a login retry time. The login path's throttle reads the address, and the validator sets the retry time when its throttle refuses a login. clear_credentials already wipes the user, groups and smart card flag. It must now reset client_address_ and login_retry_after_ as well. The handler calls it at the start of every admission, so a stale address or retry time from an earlier request on the same process would otherwise leak into the next answer. A test should check that after clear_credentials the address is empty and the retry time is 0. It should also check that the form limit defaults to 268435456 when the site leaves it unset.